The robust shape search costs more than it needs to. The two colour-opponent planes are searched at the full working scale, although cameras and JPEG keep colour at only half resolution, so most of that work adds nothing. Each plane and window also recomputes its local mean separately for the brighter and the darker pass. I want the colour search made cheaper, with its results still reported in working-image pixels like lightness results. A shape that differs from the background only in colour must still be found, and small-shape filtering must behave the same on every plane.

Today candidatePlanes splits the working image into Lab and blurs all three planes at the same scale. For each plane and window, standsOut box-filters the plane, subtracts the mean and thresholds the result. It is called once for the positive offset and once for the negative one, so the box filter and subtraction run twice on identical input. outerContours and keepOuter measure minArea, maxArea and tuning::kMinWidth in working pixels, and cornerCandidate is called with a unit of 1.0.

I will split the contrast step from the threshold. One function computes the signed 16-bit difference from the local mean, and standsOut only compares that image against a signed offset. The caller builds the contrast once per plane and window and reuses it for both signs. refineAtFullScale then calls standsOut(localContrast(...)). For the colour planes I add a per-plane unit, which is 1.0 for lightness and tuning::kColourUnit for the others, and downscale those planes with INTER_AREA. I prefer this to shrinking the whole working image. Lightness carries the fine detail, and the tuning comment expects a 30-pixel shape to still span 20 pixels at the working scale.

Every length and area then has to follow the unit. The blur sigma scales by it. The window becomes window times unit, rounded so it stays odd (2·round(w·u/2)+1). minArea and maxArea scale by unit squared, and kMinWidth scales by unit inside keepOuter. cornerCandidate already takes a unit, so it receives the plane's unit. A candidate on the edge must then be moved back to working pixels before merging: its polygon points and hull are divided by the unit, and its area by the unit squared. Otherwise IoU grouping would compare shapes of different sizes. The recorded window stays the working-scale one, since refinement runs on the full frame.

I also declare looksRound next to cornerCandidate, which checks whether a fitted ellipse follows the contour more closely than its polygon. Tests should check four things. The window is always odd after scaling. A grey-matched coloured square is still detected, with corners in working coordinates. A contour found on a colour plane gets the same minimum width as on lightness. The brighter and darker passes give the same contours as when each computed its own mean.